Restoring a saved state can give different results depending on how the chunk is read. The same XML goes through the fast direct reader when it is plain, and through the general XML parser when it contains something the direct reader declines, such as a comment. When an element nested deeper in the tree happens to match what the direct path filters out, that path drops it while the general path keeps it. A state must restore identically on both paths, so that a save after restoring does not depend on incidental formatting in the chunk.

PlainElement::toValueTree converts a parsed element into a juce::ValueTree and skips the children for which leaveOut returns true. Today it hands the same leaveOut down to every child's conversion, so the predicate applies at every depth. The caller probably means it only for the top-level children of the state that the framework handles itself. Those could be PARAM entries or similar elements, but I still need to check exactly what the predicate tests. Because the filter recurses, an element nested elsewhere that matches it, for example something inside a PARAM or inside a SequencerState, silently disappears on the direct path. The general parser path probably filters only the top level, so the two paths build different trees from the same text.

The fix is to stop passing leaveOut down: each child is converted in full, and only the element's own direct children are tested. I could instead keep the recursion and make the predicate at the call site check depth or parentage. But the predicate only receives the element itself, so it cannot see where it sits in the tree, and the behaviour would stay easy to get wrong for the next caller. Limiting the parameter to the immediate children is simpler and matches the general path. The doc comment in the header currently reads as if whole subtrees are pruned anywhere, so I will reword it to say "those of its own children (with their subtrees)". Every existing caller of toValueTree still needs a look to confirm none relied on deep filtering.

The test should force both paths on the same content and compare what a fresh TarnwellAudioProcessor saves after restoring each. I build the plain chunk with copyXmlToBinary. I build a second chunk in the same framework layout (magic, length, UTF-8 text, trailing null) from that text with a comment inserted, which should send it to the general parser. I assert that readPlainXml accepts the first and rejects the second, so the test really covers both paths rather than passing trivially. The states need to be hostile. They should include a SequencerState both inside SequencersState and at the top level, a SequencersState nested inside a PARAM, an unknown Other element among Steps, and Steps with no index. They should also include out-of-range values like note 99, octave -9, a non-numeric gate and a scale of 1e99, plus a ModulationShapeState. A second, smaller state covers an unindexed Pattern.

Edge cases are matching names at depth, empty elements, and children the predicate never matches, which must come through unchanged as before. Printing the input text on failure makes any mismatch easy to trace to the state that caused it.